The configuration window's text does not fit on some pages. On the current-month and previous-month pages, the scale numbers beside the two vertical traffic bars sit over the bars and over each other. The "<Download>" and "<Upload>" headings collide, and the label columns are cramped, so text gets cut off. On the User page, "Battery Warning Sound :" is too long for its slot and runs into the drop-down lists. The button captions are also slightly too large for the buttons. Every label should be fully readable and clear of its neighbours, and the labels should use the dialog's own font.

The month pages are built in one loop over PAGE_MONTH and PAGE_PREV_MONTH. Today each bar's scale labels (top, middle, zero) are placed at x − 20 with a width of 56, where x is 256 for download and 302 for upload. Each bar then goes at x + 14 with a width of 14. So each label box spans the bar it describes. The download labels run to 292, past the upload labels' start at 282. The headings overlap the same way: "<Download>" covers 232–292 and "<Upload>" starts at 286. The left columns are also tight. The Download/Upload captions are 70 wide at 60, the value fields start at 126, and every label uses a 12-pixel font. On the User page, the Battery Warning Sound label gets 150 pixels. That is probably not enough for the string at 12 pixels, and the lists start at 180.

I want to fix the bar area first. The bar should own the column, and each scale should sit just left of its bar. I will set x to the bar's own position (268 and 320). Each scale label becomes 38 wide at x − 40 and right-aligned, so it ends two pixels short of the bar and its digits line up against it. The three rows fit naturally into an initializer list of tuples destructured in the loop. That needs <tuple>, and it keeps the per-side code readable. With a local `down` flag, I can drop the repeated `std::string(side) == "down"` comparisons. The headings move right to 236 and 296, get a 10-pixel font, and are centred. They may still touch slightly, but the shorter text and centring keep them apart.

To make room for all this, I will shift the left block left and tighten it. The first column moves to 6 and the sub-captions to 58 with width 66. The values go to 124 (width 76) and the units to 200. The limit, transfer and session rows drop two pixels so the edits, now at 126 and 48 wide, line up with their captions. The Apply buttons in LayOut move down by the same two pixels. Rather than shrink every label in the dialog, I will pass a different size in Label itself: 11 pixels on the two month pages, 12 elsewhere. Label also passes an empty family today. I will use the widget's font().family(), so the text probably matches the rest of the dialog and does not depend on how CTextStatic treats an empty name.

For the User page, I will widen the battery label to 170. The two lists move to 196 and both check boxes to 266. That includes IDC_ACCOUNT_CHECK, which ShowPage repositions when PAGE_USER is shown. I must update that value too, or the shared box would overlap the moved list on that page. The button strip font drops from 11 to 10 pixels so the captions fit the button faces.

There is one edge case: the bar colour and the m_controls slot (2000/2100 plus 0 or 1) must stay keyed the same way after the rewrite, or the code that fills the bars would miss them. Both keep the same mapping, now through the `down` flag. The notice string elsewhere losing its hard line break is separate, and I leave it alone here.

A test should create the view and check geometry on both month pages. No scale label's right edge should reach its bar's left edge. The down and up scale columns should not overlap. Each bar should keep height 136 at y 122. On the User page, the battery label's right edge should stay left of the lists, and the account check box should move to 266 only when PAGE_USER is shown, returning to 20 for PAGE_BASIC.